When the main window navigates to a new page, the event service keeps the listener counts registered by the previous document. The host therefore still believes the new page is listening for events it never subscribed to, and it may deliver events or change behaviour based on listeners that no longer exist. Each new document should start with no registered listeners. A small tidy-up is also wanted in the custom-scheme request handler, which looks up the requesting web view twice.

EventService keeps a map from event name to a listener count, and the query for whether an event has listeners checks that the count is above zero. Nothing clears this map when the view loads a different page. A navigation or reload therefore carries the old counts forward. Pages register listeners from script, and the script context is thrown away on navigation, so any unregister calls from the old page will never arrive.

I will add a reset method on EventService that clears the map. In build_window I will connect a "load-changed" handler to view_ that calls it when the event is WEBKIT_LOAD_COMMITTED. Committed is the point where the new document replaces the old one. Resetting on STARTED would be too early, because a provisional load can fail and leave the old page in place with its listeners still registered. Resetting on FINISHED would be too late, because the new page's scripts may already have registered listeners that would then be wiped. This handler is separate from the exit_on_load handler, which stays as it is. The lambda reaches event_service_ through the GtkApp pointer, so it probably has to be a member GtkApp can access.

In serve, webkit_uri_scheme_request_get_web_view is called twice. I will store the result once in a from_main_view flag and use it in both places: the route_scheme_request check and the asset not-found check. Behaviour does not change.

A test should register a listener, trigger a navigation that commits, and check that the listener query then returns false. It should also check that a listener registered after the commit survives.